When a compressed table's header cannot get the memory it asks for, there is currently no clear rule for what happens to that file on later passes. It should be named as lacking memory and left out, but that is no verdict on the file. It should not be tried again at every pass. It should be tried again only once memory may be back, which is when Hash, NalimovCache or NalimovPath is set. If it fails again, it is named again.

Separately, every pass probably lists every folder again. That work grows with whatever else a folder holds. A folder should be listed again only when it has changed.

Two behaviours in registration need pinning down, and both are cheap to get wrong. The first is a table whose header finds no memory. Today the passes either treat that as a damaged file, or try it again at every pass. Trying it every pass means reopening a file and attempting a large allocation each time, for nothing, while memory stays as it was. The second is that a pass lists each folder's names in full, probably on every pass. The file already has a counter, tbFileChecks, showing that unchanged table files are not opened. I want a matching counter, tbFolderListings, so that unchanged folders are not read either.

For the memory case, the refusal must be remembered as "refused for memory", which is not a fault of the file. The file then stays out of later passes until something says memory may have come back. The setoptions that can give memory back are Hash, NalimovCache and NalimovPath, so those should trigger a retry. I expose a retry entry point and a query for whether any table is currently refused. That lets a test drive the retry directly and check the state after each pass. A retry that fails again has to print the message again, because the user changed something and deserves an answer.

Testing this needs a real allocation failure. I write a header banner into a file with a claimed header size of 160u << 20. The file is made sparse with truncate to that size plus 4096, so it costs no disk. Then, in a child process, I set a soft RLIMIT_AS at the current size from /proc/self/statm plus 64 MB. InitTablebaseStatics runs before the limit, so only the header read hits it. The limit is soft so the child can lift it later.

Each pass prints four things: whether the table is registered, the folder's file count, whether anything is refused, and how many file checks ran. I expect the following sequence:
- The first pass refuses the header, with the "Memoria insuficiente" message and two checks.
- The second pass is silent with zero checks.
- After a retry, one check and the message again.
- With the limit lifted but no retry yet, still zero checks.
- After a retry, the header is read and found to be no table, with "Archivo corrupto" and the refused flag cleared.

A sanitizer's shadow memory clashes with an address-space limit, so the test skips under TOVREK_SANITIZED.

For listings, the folder's own identity decides whether it is listed again. That means its stat: device, inode, times including the status change time, which cannot be set back. One edge case is a listing made within the clock's grain of the folder's last change. A change in that same tick would be invisible, so such a listing must be redone next pass. The test therefore waits about 2.1 seconds after creating the folder before the first pass.

That test puts 300 unrelated notes beside kqk.nbw. Three further passes should leave both tbFolderListings and tbFileChecks unchanged. A table rewritten in place leaves the folder as it was, yet the file's own stat catches the change: one more check and no listing. Adding krk.nbw must produce a new listing and register it. Unlinking it must drop it, leaving the folder with one file. The header comment on registration also needs updating to say directories are relisted only when changed, and that a folder named through a link counts once.